On macOS, a wait bounded by a Deadline keeps counting while the machine sleeps. If a user closes the lid partway through a wait, the limit expires during sleep, and on wake the wait ends with a false failure. Sleep should not use up a limit on any platform. The time a limit covers should be time the machine was awake, and wall-clock changes should still not affect it.

Deadline currently uses std::chrono::steady_clock. On Linux that reads CLOCK_MONOTONIC, which pauses during suspend, so a limit only counts awake time. libc++ on Apple backs steady_clock with a clock that keeps advancing through sleep. So on a Mac the same code measures wall time elapsed, including sleep, and a suspended wait comes back already expired. I want one clock whose meaning is the same on both platforms. That means reading the clock myself: CLOCK_UPTIME_RAW on Apple, CLOCK_MONOTONIC elsewhere, wrapped in a small chrono-compatible clock with nanosecond duration and is_steady true. Deadline::Clock then points at it. Keeping the Clock alias means the rest of Deadline's arithmetic probably needs no edits.

I still need to look for any code that mixes Deadline::Clock time points with steady_clock, or passes them to condition_variable::wait_until. A custom clock there may get converted through system_clock and lose the property I want. Those waits probably have to go through remaining durations instead. A test should check that now() never goes backwards, that a zero or negative limit is already expired, and that an oversized limit still means never.